Judging a submission is slower than it needs to be because each step starts its interpreter from nothing: the compile, every test run and every custom-validator run each wait for a fresh interpreter to start and enter its sandbox's control group before any work begins. With many short tests, this startup cost is a large share of the total time. The interpreter for the next step should already be up and waiting when that step begins, including the first test after a compile when the run is known in advance. Verdicts must not change, and nothing started early may be left behind.

Today `runNextTest` makes a new `QTemporaryDir` for the run folder and then calls `interpreter.start`. That launches a new process, which has to set up its report pipe and join its control group before it reads a script. `stageCheck` does the same for the validator's check folder. Every step therefore pays the full startup cost in series. The Interpreter side is gaining a spare: `prepareNext` launches an interpreter for a given folder and environment, and `start` takes it over when it is called with the same folder and environment. My job in Judging is to launch that spare one step ahead.

The spare's environment contains the run folder's path, from `runEnvironment(..., nextRunDir->path())`, so the folder has to exist before the spare can start. I could have kept one long-lived interpreter and fed it several scripts, but each step needs its own folder and environment, and that does not fit. So I create the next folder early, hold it in `nextRunDir` or `nextCheckDir`, and have `runNextTest` and `stageCheck` move it into place if it is there. Otherwise they create one as they do now. The order of steps decides what gets prepared. After a program starts, I prepare the validator if the problem uses a custom validator, and otherwise the next test. After the validator starts, I prepare the next test. For the first test, the caller tells me the upcoming `RunRequest` before compiling, and I prepare test 0 while the compiler runs.

Several edge cases need care. There is no next test when the index is past the last test, so nothing is prepared then. Interactive problems are skipped. If the early folder cannot be created, I quietly fall back to the normal path. Anything prepared has to be dropped when it will not be used: when the compile is not judged or fails, in `releaseAll` (which covers cancel and the end of the run), and through a public `dropPrepared` for a caller that decides not to judge after all. Dropping ends the spare interpreter, removes the early run folder with `dropTree`, and resets the check folder.

Tests should check that verdicts and scores match across plain, custom-validator and interactive problems. They should also check that no run or check folders and no interpreter processes remain after a failed compile, after cancel, and after the last test. Finally, a test should confirm that a prepared folder is really the one the run uses, and that an announced run whose compile fails leaves nothing behind.